Each place in the programs that writes a file has its own way of replacing it, and they do not agree. The hand-back file that carries the saved path is always given mode 0644, whatever mode the old file had or the user's umask allows. Its folder is never flushed after the rename, and a save that is killed midway leaves its temporary behind for good. Replacing a file should work the same way everywhere, whole or not at all. The "cannot write <path>: <reason>" message should stay as it is.

Today `WriteHandBackFile` does the whole job itself. It calls `mkstemp` on ".<name>.XXXXXX" beside the target, calls `fchmod` with 0644, and writes in a loop that retries on EINTR. Then it runs `fsync`, `close` and `rename`, and on failure it unlinks the temporary while keeping errno. Other callers each carry their own copy. The LUT preset code has `PutInPlace`, `Archive::SaveToFile` uses a random ".tmp" suffix with an ofstream and no fsync, and the image output code has `CTempOutput`. Each copy handles mode, durability and leftovers a little differently. The fixed 0644 here is the most visible flaw.

I mean to move all of them onto the shared atomic-file helper, which is described as the one way the programs write a file. It takes the mode of the file it replaces, or a new file's mode under the umask. It flushes the folder after the rename, replaces a symlink target instead of writing through it, and cleans up temporaries that killed saves left behind. So this function shrinks to one call to `WriteFileAtomically` with the path's data and size. On failure it builds the same "cannot write " + path + ": " + `strerror(errno)` text. That relies on the helper's promise that every failure returns false with errno set, so nothing may run between the call and reading errno. I could patch this copy's mode handling instead, but that would leave four diverging copies.

Once the write code leaves, `fcntl.h`, `sys/stat.h` and `unistd.h` are probably unused in this file, but I still need to check that before dropping them. A test should pin down several things. The file must hold exactly the saved path. A replaced file must keep its old mode, and a new file must follow the umask. A missing folder must give an ENOENT-based message through `pError`. No temporary should remain after either success or failure.